The test case "UTF-16 that breaks off in the body" gives its byte string a length two bytes longer than the literal holds. It reads past the end of the literal, which AddressSanitizer builds flag. The case should use exactly its own bytes so it behaves the same on every build.

The literal is a BOM (2 bytes), then "<title>T</title><p>" in UTF-16LE (38 bytes), then "\x00\xdc" (2 bytes). That is 42 bytes, but the QByteArray is built with 44. The extra two bytes are the literal's terminating NUL plus one byte beyond the array, which is undefined behaviour. Under a sanitizer it is a hard failure, and otherwise the test's input depends on whatever memory follows. The case is meant to end on a lone trailing surrogate, 0xDC00, so the body breaks off mid-character. With two stray bytes after it, that ending is not what the input actually tests.

I keep the explicit-length constructor, because the embedded NULs rule out relying on strlen, and set the count to 42. The expected results do not change: UTF-16LE, title "T", HeadProblem::None. Those values now rest on the intended input alone.